The Windows and POSIX placed-file code each build their hidden temporary name, ".ferrolin-" followed by 16 hex digits, with their own copy of the same loop. The Windows side also turns its new file's handle into a descriptor by hand, with its own error handling. Duplicated logic like this drifts apart, and a change to the naming scheme has to be made in two places. Both platforms should produce the name from one shared definition, and the Windows side should reuse the project's common handle-to-descriptor conversion, with behaviour otherwise unchanged.

Today NewFileName on Windows draws 64 random bits from BCryptGenRandom. If that fails it mixes the process id with GetTickCount64. It then appends each nibble as a hex digit to ".ferrolin-", building a wstring. The POSIX NewFileName does the same with getrandom, the address of its local bits in place of the tick count, and a std::string. Only the source of the bits really differs between the two, so I'll move the formatting into a shared PlacedFileName(bits) returning std::string. Each platform keeps its own randomness and fallback. On Windows I widen the result by copying chars into a wstring. That is correct only because the name is pure ASCII, so I'll note that at the call. The comment explaining the fixed-length name belongs with the shared helper now, so both local copies of it go.

Adopt currently calls _open_osfhandle with _O_BINARY. On failure it closes the handle and sets errno to EMFILE. I'll use DescriptorOfHandle(handle, false) from the NativeHandle header instead, and the fcntl.h include is no longer needed. Before relying on it I still need to check what that function does on failure. Adopt's callers probably expect the handle to be closed and errno to be set, and I'm not sure what the false argument selects (text versus binary mode?). If it doesn't close the handle, the handle leaks.

A test should pin down PlacedFileName's exact output for known bit patterns, including all-zero and all-ones. It should start with ".ferrolin-", follow it with exactly 16 lowercase hex digits, and put the high nibble first. A Windows test should also show that a file adopted from a handle writes bytes unchanged, with no newline translation.